In the month journal window, the bar chart of each class's takings has an amount axis whose scale and tick marks are left to Qt's own rounding, which can produce awkward steps. When nothing has been taken yet, the axis shrinks to a meaningless 0 to 1 元. The office wants the axis always to start at 0, climb in plain round steps (1, 2 or 5 times a power of ten), reach just past the highest class total, and never show less than 100 元. That way the chart reads at a glance.

Today showTotals sets the amount axis from 0 to the highest class total, floored at 1.0 元, and then calls applyNiceNumbers. The comment promises ticks like 0, 500, 1000. In practice the top and the step depend on Qt's heuristic and on the axis's tick count, and I can't predict them from our code or test them with a fixed expectation. The 1.0 floor also means an empty month gives a tiny, odd-looking axis.

I'd rather compute the axis myself with a small free function in the header, so a test can call it directly. It takes the highest total and raises it to at least 100. It aims for about five steps, rounds the step up to 1, 2 or 5 times a power of ten, and counts how many steps are needed to cover the total. It returns the top and the tick count (steps + 1). showTotals then sets the range and the tick count and drops applyNiceNumbers.

Because the value is at least 100, log10 never sees zero. There are some edge cases to handle. An exactly round total such as 1000 must not gain an extra step from floating-point noise, so the ceil gets a small epsilon. When nothing is taken, the axis should run 0 to 100 in steps of 20.

The tests should pin down several things:
- the dialog's vertical axis for the seeded 2700 元 class: top 3000 with 4 ticks,
- a data-driven table for 0, 1000, 2700, 3600 and a six-figure total,
- for every row, a check that the top is never below the highest total.